Opening a text file always memory-maps it, and the bytes stay mapped for as long as the document is alive. If another program truncates the file meanwhile, the mapped document can no longer be read. That is acceptable when the document is written back soon, but not for documents that stay open longer. Callers need to be able to ask for a plain in-memory copy instead.

Right now `PlainText::load(QFile&, QString*)` maps every non-empty file. It opens a second `QFile` on the same name and calls `map(0, size)`. Only if that fails does it delete the handle and fall back to opening `file` and calling `readAll()` into `held`. The fallback sits inside the `size > 0` branch, so an empty file never reaches it. Mapping is fast, but a mapping whose file is truncated by someone else stops being readable. The load function can't tell whether the document will be written back soon, so I'll let the caller decide with a `mayMap` parameter. I won't add a separate load entry point, because the byte-reading path is shared. I'll also update the header comment to explain the trade-off.

To make this clean, I'll move the read fallback out of the size branch so it runs whenever `mapped` is false. That covers three cases: mapping was refused, mapping failed, or the file is empty. Only deleting the unused `own` handle stays inside the branch. An empty file now also goes through `file.open` and `readAll()`, which should yield empty bytes. The read-error handling and the call to `decode` don't change. The parameter goes before `why` with no default, so every existing caller that passes only the file has to be updated and has to choose explicitly. Tests should check that a load with `mayMap` false gives the same decoded text as a mapped load, and that an empty file still loads under either flag.